The main window's tests reach into TMainForm for picture state: reading slot pictures, asking whether the room is modified, counting undo history, and forcing pictures or the clean flag directly. The room's pictures, history and unsaved-changes state belong to the form's document, and the tests should read them there. This import-dialog test file, like the other GUI test files, needs to read that state through form.document() and set up its fixtures through the shared test helpers. The coverage must stay the same: import, paste and undo are checked exactly as before.

Right now the import dialog tests ask TMainForm itself for everything. ExpectSlots compares form.slotPicture(slot), and the mask slot found through PartSlotTable::MaskOf, against the expected SlotConversion. The undo-step checks use form->history().count(). The clipboard test spoils the letter and its mask with form->setSlotPicture and then clears the modified flag with form->setModified(false). Those pass-through calls tie the tests to the form's surface, and the room's pictures and history are moving behind a document object that the form hands out through document().

So every read in this file goes through the document. Pictures come from form.document().picture(slot) and the step count from form.document().history().count(). The assertions themselves stay the same. A part plus its mask is still one step, a clipboard picture of another size still opens the dialog and lands as one step, and the Ctrl+Shift+V restore still leaves the history at one entry and the Undo text at "&Undo Paste picture". The no-clipboard case still shows kNoClipboardPicture and leaves the count at one. The negative check, that the dithered import differs from the plain conversion, also reads through the document.

The writes need more thought. I could call a document setter straight from the test, but that would skip whatever the form does when a slot changes: repainting the box, marking the room, refreshing the menus. The other GUI test files already use test::SetSlotPicture(form, slot, bitmap) and test::SetModified(form, value) from gui_room_helpers.h, so I use those here too. Test setup then goes through one place, and if the form's refresh rules change only the helper needs updating. This file probably already includes that header, or gets it through another test header; I still need to check that, because the paste-parts test has to add the include.

One subtlety is what "modified" means afterwards. The other files swap form->modified() for document().picturesChangedSinceClean(), and hasUnsavedChanges() moves onto the document. This file only resets the flag before RoomState::Of(*form).differenceFrom(original), so it depends on SetModified(false) making the room compare equal to the loaded original. If the helper cleared only the picture flag and not some other part of the state, that comparison would fail. It is worth confirming that RoomState and the helper agree on what "clean" covers.

The helper also has to behave as the old setter did for the setup writes. In particular, putting a spoilt letter and letter mask into their slots must not add history steps of its own. Otherwise the later count of exactly one after the paste would break.

The tests should still pin down the same points. The dialog caption and the chosen dithering must be right. The imported part and mask must match ConvertToSlot with the dialog's settings. A part and its mask are one undo step, and undoing returns to the state before. Pasting preserves transparency, and a paste with nothing on the clipboard warns and changes nothing. Since only the access path moves, any failure after this change most likely points to the document or helper wiring, not to the import logic.